The HyperLynx export writes only the document frame, the board outline and the stackup. A file produced today has no devices, no padstacks and no nets, so a signal-integrity tool can do almost nothing with it. The export should also write those sections, between the stackup and the end of the document. Whatever makes a run end early, whether a raised error or a failed write, the temporary output file should still be cleaned up and the destination file left untouched. Cleanup should not depend on each exit path remembering to do it.

Today the driver holds the temporary file name as a plain string. The constructor creates the name and opens the output. If that fails, or if any later step raises, it removes the file itself through platform::RemoveFile. The run that uses the driver has the same worry. It copies the temp name, wraps the section writes in a try/catch that resets the driver and removes the file, and removes it again on the failed-close path. There are four separate cleanup sites. Each new section I add is another way for the run to end early, so I would rather move the cleanup out of the call sites entirely.

I plan to make the driver own the temporary file through a small RAII type, TTempFile, held in FTempFileName. TempFileName() returns its Path(). A new ReleaseTempFile() hands the path to the commit, after which the driver no longer removes the file. One detail matters here. Members are destroyed in reverse order of declaration, so the temp-file member has to be declared before FOutput. That way the output is closed before the file is removed, and I will say so in a comment. The constructor then reduces to throwing ETempFileUnavailable when the path is empty or the open fails. Its catch block only calls Release() and rethrows, because the members take care of closing and removing. In the run, the try/catch goes away and the failed-close branch drops its RemoveFile. I prefer this to adding yet more catch blocks around the new writers.

The new sections live in their own writers: TDeviceWriter, TPadStackList and TNetWriter. Each is built from the translator, the board and the output, and the driver creates them after the translator and exposes them through accessors. Because they hold references to the translator, Release() must reset them before it resets the translator, in the order device writer, net writer, padstack table. The run writes devices, then padstacks, then nets, all before WriteEnd. I also want the BOARD line and the layer and material names passed through the HYP quoting helpers. A name such as "Prepreg 2116" has to come out quoted, otherwise it breaks the syntax.

For tests, the stackup expectation for a material with a space now needs quotes. I should also cover names that are not bare words, checking that they are quoted whole. A name cut to 255 characters must never leave a quote open. Separately, a via on a host without a via interface should get its span layers in its padstack and no entries for plane layers. For lifetime, I want to confirm that a run which raises mid-way leaves no temporary file behind.